Per-voice control rendering spends more time than it needs to in two common cases. Percussive sounds with no sustain level still pay the full "approach the sustain level" arithmetic on every sample of the envelope. Pitch glide and bend often stop moving a few steps short of their targets, because each step rounds to nothing. When that happens, and whenever vibrato is on, every sample still goes through the serial pitch loop. These paths should get cheaper for those cases. The rendered gain and frequency values must stay exactly the same, bit for bit, as they are today.

Right now `envelopeRun` moves the level towards `sustain` in the decay and sustain stages with `sustain + (level - sustain) * mul`. That runs once per sample, and each sample depends on the one before, so the chain is a subtract, a multiply and an add. When `s.sustainLevel` is zero, which is what most percussive patches use, this gives exactly `level * mul`. Adding zero and subtracting zero are exact in floating point. So one of three serial operations does all the work. The compiler can't drop the other two itself, because the sustain value is only known at run time.

My plan is to turn `envelopeRun` into a template over whether the sustain level is zero. A small lambda, `towardsSustain`, picks `level * mul` or the general form. `controlRun` then dispatches on `s.sustainLevel == 0.0f`. I prefer this to a run-time branch inside the loop: it keeps the hot loop free of the branch and lets each version optimise as a straight chain. I also don't want to rewrite the stages, since the `settled` and `heldEnd` comparisons still read `sustain`. Those stay as they are, so they behave the same with a zero sustain. Callers other than `controlRun` probably need a look too, because the function will no longer be a plain function.

In `pitchRun` the only shortcut today is the non-vibrato `else` branch. It fires only when `v.currentHz == v.targetHz` and `v.bend == s.bendTarget` match exactly. The glide step `hz += (targetHz - hz) * glideCoeff` can stop advancing before it reaches `targetHz`, because the increment rounds away. Bend probably stalls the same way. In that state the voice runs the serial loop forever without anything changing. With vibrato there is no shortcut at all.

I'll work out `atRest` once before the loop. It holds when each of glide and bend is either exactly at its target or one step from it gives back the same value. Those two tests have to use the same expressions the loop uses, or the fast path could differ from what the loop would produce. I still need to check that the bend update in the loop body is really `bend + (bendTarget - bend) * bendSmoothing`. Once the values stop moving they never move again, because the next step is the same computation on the same numbers. So one check covers the whole run.

When at rest and not vibrating, I fill with `(double) bend * hz`, as the old fill did. With vibrato, each sample is `(double)(factor[i] * bend) * hz`. I have to confirm this matches the loop's own product order and casts exactly, or the samples will differ in the last bit. Nothing needs writing back to `v`, since neither value changes.

Tests should pin down bit-identical output against the general path in several cases. For the envelope, render a zero-sustain envelope through decay and sustain. For pitch, cover a glide that stalls short of its target, the same stall with vibrato on, and a bend that stalls short of its target. Also cover a glide that is still moving, which must keep using the loop and keep advancing.